In a Pelmar configuration window, if I type a new object count into the count spin box and press Ctrl+S without pressing Enter or leaving the field, the saved file does not contain the count I typed. The same probably applies to writing to a device or closing. Saving should take the value the engineer sees in the field, so that files match what is on screen.

TfmBaseMDI::FinishEditing is meant to commit whatever is being edited before a save, a write or a close, because a shortcut or a tool button leaves the focus where it is. Today it starts from the focus widget and walks up its parents looking for an in-place cell editor inside an item view's viewport, and it commits only that. The object count (edSO) is a QSpinBox, and it takes its value only when editing is finished (Enter or leaving the field), probably because keyboard tracking is off. So text typed into it with the field still focused never turns into a value, and the document built from the window keeps the old count. I plan to remember the first QAbstractSpinBox met on the same walk up from the focus. If no cell editor is found, I call interpretText() on that spin box, which makes it take its text as the value now. Keeping this in FinishEditing means every caller gets the fix with no further changes. A spin box that is itself a cell editor is already handled by the view path, which returns early. The header comment for FinishEditing needs to say it now covers spin boxes too.

The test makes the main window active, creates a new Pelmar configuration, types "3" into edSO and checks that it still has focus. It then saves through SaveWindowToFile and checks two things: revur.so in the file has three entries, and the file equals GetConfigJson.